The capture test still includes the old "audio/nsAudioDevice.h" header and uses the nsAudioDevice class. The capture code now lives under platform/audio, and the device class is named CaptureDevice. The test has to build and run against that layout again, so the stereo-mixer capture path stays covered by tests.

This test fixture starts a private Pulse server and holds an nsAudioDevice as device_. In StartCollecting it calls Init and registers an OnBlock lambda. The lambda's first parameter is nsAudioDevice*, and it records each block's frame count, the peak of both channels and the elapsed time. The device class is now CaptureDevice in platform/audio/CaptureDevice.h. That header declares TSampleBlockEvent with a CaptureDevice* sender, so the old include no longer resolves and the lambda's signature no longer matches.

The fix is mechanical. I point the include at the new header, change the member type to CaptureDevice, and change the lambda's sender parameter to CaptureDevice*. No behaviour changes, and the assertions stay as they are. The loopback test needs the same treatment: its header becomes LoopbackCaptureDevice, its Pulse client include moves under platform/audio/pulse, and its lambda also takes CaptureDevice*. Whatever the tests expected before should still pass unchanged.